The rule for which values the settings file can keep is written out separately in different places and does not agree. The recent-file list drops names with a line break or a NUL. The last-picture setting only checks for line breaks. One shared rule is wanted so both always agree.

RecentFileList::WriteList filters entries through a local Storable helper. It builds its search set with std::string("\r\n\0", 3) so that CR, LF and NUL all count. The document destructor has its own HasLineBreak, which searches the plain literal "\r\n", so a path holding a NUL still gets written as the image setting. The knowledge of what one line of the settings file can hold really belongs to the settings file itself. So I'll give ProfileFile a static CanHoldValue. It probably builds on the HasLineBreakOrNul check already in the platform code. Both callers then use it, and neither keeps a copy of the rule.

Note that the new call has the opposite sense to HasLineBreak, so the destructor's ternary has to swap its arms. The document file also needs the platform/Profile.h include. A test should pin down that CanHoldValue rejects a value with CR, with LF, and with an embedded NUL, and accepts an ordinary path. It should also check that the recent list skips such names while keeping the others in order.